Saving a coupon over an existing file currently replaces it through a rename, which can silently change what the user has. Saving should keep the old file's permissions, owner and group, and keep hard links intact. It should save through a link to the file the link names, and still work with devices, pipes and folders that take no new file. A failure or interruption must leave no stray temporary behind.

Today SaveTextFile and SaveFileWriter always write a temporary file in the target's folder, flush it, and rename it over the target. A failure removes the temporary. The rename is what causes trouble. It puts a fresh file in place of a symlink, drops the old mode and ownership, splits one hard-linked name off from the others, cannot work on a device or pipe, and fails outright when the folder is not writable. A crash between creating and renaming also leaves a named temporary behind. So I check the target first. A regular file still goes through the temporary, unnamed until complete where the system allows, with the old permissions, owner and group copied over. A link is resolved first. Multiple hard links or an unwritable folder mean writing in place, and a device or pipe gets the bytes directly.

The in-place and direct cases lose the promise that nothing shows before Commit, so the header comment on SaveFileWriter has to say so. The new writer tests pin the ordinary path. Pieces join in order, nothing shows at the target before Commit, and a writer destroyed without Commit leaves the old file and creates none. A missing folder is refused at once with "Cannot create file", and a failed piece makes Commit throw "Stream write error" while the old file stays as it was.